The test HTTP server can only send an answer whole and then close the connection, or stay silent. Because of that, the AI store's tests cannot check what happens when a service sends the status and part of the body and then stops, or sends its body very slowly. Both cases should end as network errors within the configured timeouts, so the server needs to be able to play both.

Today `serveConnection` builds a single response from the status line, a `Content-Length` equal to the body size, `Connection: close` and any extra headers. It writes all of it and calls `disconnectFromHost`. The only other option is `hang`, which sends nothing. That lets the tests cover a service that never answers, but not two harder cases. One is a transfer that breaks off after the status, which should trip the inactivity timeout. The other is a body that keeps arriving too slowly to finish, which only the overall deadline should end. I will add two optional fields to `ScriptedAnswer`. `announcedLength` overrides the declared length. When it is larger than the body, the server writes the body and leaves the connection open and silent. `drip` sends the body one byte per interval from a `QTimer` owned by the socket. The timer stops once the socket is no longer connected or the body has run out.

I am adding these as fields with defaults, and the factories `stalling` and `dripping` sit beside `hanging`. That keeps existing brace-initialised answers such as `{200, body, {}}` compiling. The server code has to split the head from the body so the head goes out first. The new tests should cover three cases. A stalled registration, analysis or error body should each yield a network-prefixed error and no stored results. A drip of one byte every 20 ms, under a 400 ms deadline and a 5 s inactivity timeout, should fail no sooner than about 300 ms and well before 5 s.